The check that warns about merge-table columns the card refers to but the table lacks lives only inside the merge UI commands. Other code that prepares or renders merged records probably needs the same answer, and without a shared version each place would have to repeat the logic. The check should be reachable from the model layer so every caller gets the same result, and the current warning should stay as it is.

Right now an anonymous-namespace helper, missingColumns, sits in the merge commands. It walks every object on the TVkVellumPanel. For QR-code objects it pulls field names from QrText, and for text objects from Caption, both through MergeFields::FieldNames. It then collects each name for which the MergeTable's ColumnIndex is negative, with no duplicates and in first-seen order. WarnAboutMissingColumns calls it and shows a VkMessageBox when the list isn't empty. The problem is where the logic lives: it's card/table model logic stuck inside a UI file. That's also the only reason this file includes TVkDragLabel.h and MergeFields.h.

I'll move it as a static MissingColumns on MergeRecord, which already deals with merging a card against a table row, and not into MergeFields, which only parses field names and shouldn't need to know about panels or tables. The body moves over unchanged, so non-text, non-QR objects still contribute nothing and the order is still first seen. This file then includes MergeRecord.h and drops the two includes it no longer needs. MergeRecord's header and source need the new declaration and body. A test should check that duplicate names appear once, that QR and text fields are both covered, that the order is kept, and that the result is empty when every column exists.